The GIFs this app copies always loop forever and always play forward only. Users sometimes want a GIF that plays a fixed number of times and then stops. Others want a ping-pong clip that plays forward, then backward, then repeats. There is no way to ask for either today. The settings column should let the user pick how many times the GIF plays and turn bouncing on or off. These choices should persist across sessions like the best-quality choice does, and changing them should make the copied file actually differ.

Right now the settings column reads `best_quality` from settings into the session state at construction. It offers a size chooser built inline: a muted fixed-width label, a `HopChon` at row height with a pointing-hand cursor and an accessible name. Nothing covers looping. I'm adding a loop chooser and a bounce checkbox. Because a second chooser row would repeat the whole size-row block, I'll pull that block into a small helper that builds the row and hands back the combo. Like `best`, the loop count and bounce are standing user choices rather than preset values, so I'll load them from `gif_loop` and `gif_bounce` into `_s.st` at construction.

The GIF loop field counts extra repeats, while users think in plays, so I need a mapping. Zero plays means forever, which is 0. One play means no loop extension at all, which I'll represent as -1. N plays means N−1 repeats, clamped to 65535. The inverse goes the other way. Passing the stored value through both functions also normalises whatever odd number is sitting in settings. The combo stores plays as item data, and the "forever" item has data 0. I'll guard the initial selection with `_syncing` so it doesn't count as a user change.

The tests need two things. First, in the changed-and-changed-back test, the loop row and bounce box each need an entry, so that reverting a choice still triggers a render. Second, a real encode test. A plain copy should loop forever and have more than two frames. With three plays and bounce on, the file should not loop forever, gifsicle-style info should report "loop count 2", and the image count should be 2·n−2, since the turning frames aren't repeated. The test resets both settings afterwards so later tests start clean.